Slideshow-style frame inputs cost too much per frame. Every picture an adapter paints is copied at least once before it reaches the encoder, which adds up to megabytes per frame at 1080p. Worse, any part of the canvas an adapter leaves unpainted probably still shows an older frame instead of black. Adapters should paint straight into the memory the encoder takes, with no hidden copy. Unpainted areas should come out black. Adapters that paint every pixel should be able to skip that clearing. Replacing the canvas with a picture of their own, or keeping a canvas after the call, must still give correct frames.

Today `frameInputRead` hands the canvas to the adapter's thread by assignment: `req->canvas = canvas`. That leaves two QImages sharing one pixel buffer. The adapter's first write through `fill`, `bits()` or QPainter then detaches, which means a full copy of the picture. The result comes back only when `result == 0`, by another assignment. On the runtime side, `InputFile` keeps a single `canvas` for the whole input, next to a buffer pool, so `readOne` probably paints into that one image and then copies its pixels into a pooled frame buffer. That is a second full copy per frame. Because the one canvas is reused and nothing clears it, a handler that paints only part of it probably leaves the previous frame's pixels in the rest.

The obvious local fix is to keep the shared canvas and just move it through the request. That removes the detach copy but still leaves the copy into the frame buffer. I'd rather make the canvas the frame's own memory. `paintFrameInput` takes a buffer from the input's pool and wraps it in a Format_ARGB32 QImage with a cleanup function. The QImage holds its own `av_buffer_ref`, so the memory stays alive as long as any copy of the canvas lives. That matters when a request is withdrawn or abandoned while the adapter's thread is still painting: the canvas then stays with the request, and the memory must not be freed underneath it. Each frame needs its own buffer, because the filter graph may still hold earlier ones. For the same reason `InputFile::canvas` goes away and `Runtime` gets the new member.

After the call I check whether painting really happened in place. The canvas must still be ARGB32, its `constBits()` must equal `buf->data`, the stride must match, and it must be `isDetached()`. If any of that fails, the adapter gave the canvas another picture. I convert it to ARGB32 if needed and copy it row by row into the frame. If the adapter kept a copy of the old canvas, `av_buffer_is_writable` is false, so the frame gets a fresh pool buffer that nobody else holds. A picture of the wrong size, or a nonzero answer, ends the input.

For the move to stay copy-free, `frameInputRead` moves the canvas into the request and out again, always, not only on success. The direct and not-found paths use `req->canvas` as well. Clearing to black happens in the paint lambda unless the adapter sets `PaintsWholeCanvas`. Filling black unconditionally would be simpler, but it adds a full pass for adapters that paint everything anyway, so I'd rather let them opt out. Without the flag, the correct default is that unpainted means black. The header comments should say that the canvas is the frame, that a replacement picture is copied in, and that keeping the canvas is not allowed, even though the runtime tolerates it.

The test should cover five ways of painting. Writing rows through `bits()`, `fill`, and QPainter on half the canvas must each leave the data pointer unchanged; I count a detach wherever the pointer moves and expect zero. Assigning an RGB32 picture of its own must be converted and copied. Keeping the canvas and whitening it on the next call must not alter frames already sent. The half-painted case alternates between the left and right halves, so black must show exactly where the previous frame was painted, and `PaintsWholeCanvas` is false only there.

The output has to be lossless for exact pixel checks, so I'll encode rawvideo bgra into a nut file, decode it back to raw BGRA with ffmpeg, and compare four points per frame, including the two pixels on either side of the middle. I also need to confirm that all twelve frames were painted and all twelve decoded.